Settings reads now report failures through the file-error texts, and a symlink loop (ELOOP) or a busy or interrupted call must surface the system's own message. Errno values the table does not map are not tested, so a regression could show a wrong run-time code or a blank message.

The existing errno test checks only mapped rows: ENOSPC reads as "Disk full" and EACCES gives code 5. The INI reader now turns any open failure other than ENOENT, and any read failure other than EINTR, into a FileError built from FileErrorCodeFromErrno and FileErrorText, and the settings tests create a link loop and expect an error naming the file. Whatever code an unmapped errno becomes, it has to round-trip through FileErrorText to strerror's text. It must also never be confused with one of the run-time codes such as kTooManyOpenFiles or kReadBeyondEnd. If those ranges overlap, a user would see a message that is plainly wrong. I still need to check how the table handles values outside it.

I'll add a test that goes through EINTR, ENETDOWN, EBUSY and ELOOP. For each one it checks that FromErrno's what() equals std::strerror(err), that Code() is neither of those two run-time codes, and that FileErrorText(Code()) gives the same system text. That pins down the behaviour for the unmapped values, not just for the rows the table lists. The test needs <cstring>, and the first check carries the errno value so a failure says which one broke.